Time values are formatted by two separate routines: one for the timer grid and printout, and another in the simulation for its panel and simulated LCD. They can drift apart. Negative values from foreign files already come out differently. I want one formatter that every view uses, with the LCD's blanked-zero form available from it.

Right now `timeValueText` builds the text from the unit's edit mask and digits, and the grid and printout use it. The simulation has its own `timeDisplay`, which hardcodes unit numbers 0 to 8, pads, inserts the separator, and writes a negative value as a bare "-" plus the number. Next to it, `timeDisplayLcd` and a local `blankableZeros` blank leading zeros for the LCD. So the two routines can disagree: for unit 4 and -5, the rule formatter keeps its zeros after the sign but `timeDisplay` does not.

I'll give `timeValueText` a form argument that defaults to the plain digits, so existing callers stay as they are, and move the blanking rule into it. The rule blanks one leading zero for 1/100 s, two for 1/10 s, three for hours and four for the pulse units, while Min:Sec and Hr:Min keep theirs. Blanking stops at the first character that isn't '0', so a minus sign stops it. An unknown unit still gives the plain number. After that, `timeDisplay` and `timeDisplayLcd` can go, and the simulation panel and `parameterValue` switch to the new call. The tests should check both forms for every unit, including wide, negative and unknown-unit values.